The per-face helpers of the walk are compiled as ordinary out-of-line calls, even though they run once per face. These are the ones that pick a face's material and the model bucket its geometry goes into, and each face pays for a call that is usually just a cache hit. On large models this is pure overhead on the hottest path of the export. I want these lookups to cost no more than the work they actually do. The walk's output must stay exactly the same: every face lands in the same bucket, and material resolution is unchanged.

Today `BucketWriter::Append` calls `Bucket(material, back)` for each span it writes. `Bucket` remembers the last material, side and bucket it answered. On a miss it asks `KnownBucket`, which checks a per-side map keyed by the material pointer and only falls back to `model_.GetOrCreateModelMat`. Both helpers are defined after `Append`, as plain member functions. The `FaceMaterials` side is laid out the same way: `Of` comes first and calls `PaintedBy` and `Find`, which are defined below it. In the common case, each of these helpers is a pointer compare or a single map probe, so the call itself is a noticeable share of the cost.

My fix is to mark `Bucket`, `KnownBucket`, `PaintedBy` and `Find` inline and to define them ahead of their callers. `Append` and `Of` then move below the helpers they use. That lets the compiler fold the cached path straight into the per-face loop. Moving the helpers into the headers would also work, but it would expose the map members' types and the model calls to every includer. Relying on link-time optimisation would leave the gain up to build settings. Keeping the definitions in their own source files and simply ordering them before use is the smallest change.

The catch is linkage. An inline definition in a source file is visible only in that translation unit. So I still need to check that nothing outside these two files calls any of the four helpers. I also need to check that their declarations in the class don't clash with the inline definitions. If another file does call one of them, that call will fail to link, and the helper would have to move into the header or stay out of line. `Index` stays where it is, and its body is unchanged.

Nothing in the logic changes. The caching, the map per side and the creation of `rubyMaterial` objects stay as they are. A test should pin that down. Faces of several materials, used by turns and on both front and back sides, must still end up in the same buckets with the same texture coordinates as before. A face with no material must still return null from `Of`. The full build must link.